The CLI's source files each carry their own copy of the stderr error printer and their own copy of the instrument's USB vendor and product ids, sometimes as bare hex literals. Give the error formatting and the device ids a single source of truth, so the copies cannot drift apart.

Right now RecordSession's anonymous namespace defines its own printError, which writes "irmeter-cli: <message>" to stderr, along with InstrumentVendorId and InstrumentProductId. Commands has an identical printError, and runList passes 0x1A86 and 0xE429 straight to HIDDevice::enumerate. Anything about the instrument's identity or the CLI's error prefix therefore has to be edited in several places.

The ids belong to the instrument, so I'm putting them on MyDMM as static constexpr VendorId and ProductId. I'm not keeping a CLI-local constants header, because the device class is where other callers would look for them. printError moves into a shared CliOutput header, which RecordSession, Commands and the main entry file include. I still need to check that CliOutput keeps the exact prefix and stream so the output stays byte-for-byte the same, and that RecordSession can see the MyDMM declaration. A test should confirm that enumeration still targets the same ids and that error text such as "no instrument found" is unchanged.